Within one analysis, the items each open and walk the same token file, so that file is mapped again and scanned byte by byte every time. All files opened for reading are also mapped whole, even ones read only once. I want the token file mapped once for the length of an analysis and reused by every open of it for reading, with token reads made cheaper than rescanning bytes. Other files should be read through the descriptor into the in-struct buffer. Results, including line counts and CR LF handling, must stay exactly as they are.

Right now TextOpen, when reading, calls fstat on the descriptor. For a regular file with a non-zero size it does an mmap with MAP_PRIVATE | MAP_POPULATE and points base, pos and end at the mapping. TextClose unmaps it. Each item that opens the token file therefore pays for a fresh populated mapping. Each token read then scans the same bytes again. Mapping single-pass files probably buys little over the buffer read. So I want mapping as an explicit choice, not the default.

I could cache mappings by name inside TextOpen, but then nothing says when a mapping may end. Instead, the caller maps the token file once through TextMapFile and builds the token index over it. It then calls TextShare with a record of name, map, size and index, and ends with TextShare(nullptr) before calling TextUnmapFile. TextOpen matches the name with strcmp, so a path spelled differently falls back to the plain read. TextFile gains sharedMap, so TextClose does not unmap a mapping it does not own. It also gains index, indexCount, cursor and indexPos. indexPos records where the index believes the reader is. Any other move of pos leaves it behind, so the index is used only where it is known to be right. TextMapFile closes its descriptor after mapping and returns null for a missing, empty or non-regular file. The caller then just reads the plain way. TextClose has to clear the new fields too.

Elsewhere, the analysis entry needs the map, index, share and unshare sequence. ReadToken has to consult the index and fall to the careful reader on careful records. Tests should check that token and line results are identical with and without sharing. They should also cover reads after a seek and CR LF files. Closing a shared reader must leave the mapping usable, and opens after TextShare(nullptr) must take the buffer path.